Today a company opens with one fixed set of table objects, and nothing outside the company data can bring in its own tables. Each part of the program, such as counterparties, goods or sales, should add its table objects to every company before that company's tables open. This lets the parts keep their own tables. If any part fails to open, no company should be left open.

Program::openCompany builds a CompanyData from the database path and then calls openCompanyTables. An engine::Error thrown from that call counts as a failure. CompanyData is becoming a holder of parts: it gets an addPart template, and each part must be added before the tables open. Program should not know which parts exist, because main wires up the windows, and the parts live with the program's modules. So Program takes a callback through a setter. It keeps the callback in a member and calls it on the fresh CompanyData right after constructing it, inside the existing try block. When no callback is set, nothing is added. Because the call sits inside the try, an engine::Error thrown by a part while adding or opening ends up as "not opened", like any other failure. main then passes in addCompanyParts.

A test should open a company at start and check that the callback ran exactly once and that the part's table is active. It should then choose a second company whose part throws a Corrupt error while opening. That must call the callback again, leave no company open and show the usual failed-open message.